On a desktop whose text is scaled by a fraction (125%, 150%, 175%, 250%), the icons in the About dialog and the two notice dialogs look wrong. Sometimes the icon is cut off, because it is enlarged by a whole factor into a control sized by the fractional one. Sometimes the icon sits short in the corner of a control too large for it, and it is not centred where the layout places it. These icons are pixel art. Each should appear whole, at the nearest whole enlargement, centred on its laid-out place, and clear of the dialog's text and buttons.

Today a TImage on a scaled form sets its geometry by multiplying the laid-out bounds by the fractional text scale. Show then enlarges the picture by the rounded whole factor and draws it from the control's top-left corner. The two sizes disagree. At 1.25 the whole factor is 1, so a 32-pixel icon sits in a 40-pixel control, pushed into the corner. At 1.5 the factor rounds to 2, so a 64-pixel icon is cut by a 48-pixel control. At 2.5 it rounds to 3, and a 96-pixel icon is cut by an 80-pixel control. The existing test only covers a case where the numbers happen to agree, with a 64 by 64 pixmap at a whole scale, so this never showed up.

The fix in the controls is to size the control to the enlarged icon rather than to the scaled bounds. The icon's centre goes at the laid-out centre times the scale, snapped to a whole device pixel. Scaling with FastTransformation keeps every source pixel a crisp block. I could instead pick a whole factor that fits inside the fractional control, rounding down. That would make icons visibly smaller than the text around them at 1.75, and would still leave them off-centre. Centring on the laid-out place keeps them where the designer put them. The cost is that the enlarged icon can spill past its laid-out box, so the test also has to prove it stays inside the dialog and clear of its neighbours.

Here I need a test that pins all of that down from what is actually painted, not from the control's properties. The plan is to build each dialog twice under a scripted desktop. One build is at 96 dpi, as the reference. The other is at 96 times the scale, on a desktop where Qt itself does not scale, so the form does the work. The three dialogs, their desktop and the seam scope are grouped so both builds live side by side.

From the plain build I grab the icon's area and check it is 32 by 32. I then enlarge it by the expected whole factor with the Enlarged helper. I still need to check that this helper exists and blows each pixel into a block, as the comparison assumes. Next I search the scaled dialog's grabbed icon area for that exact image. An exact match proves three things at once: the icon is whole, it is not cut, and it is not smoothed. The search is a brute-force scan, which is fine at these sizes. Converting both grabs to RGB32 keeps the comparison free of format differences.

Once the icon is found, the test checks its shown rectangle in form coordinates. Its centre must lie within a Manhattan distance of 1 of the plain layout's centre times the scale, which allows for snapping to whole pixels. The form's rect must contain it. It must not intersect the geometry of any other child widget. Messages carry the dialog's object name, and for the missing-icon case they also carry the control and icon sizes, so a failure says which dialog broke and how.

The cases are parameterised as pairs of scale and expected whole factor: 1.25 gives 1, 1.5 and 1.75 give 2, 2 gives 2, and 2.5 gives 3. Each case covers one side of the rounding, plus the exact one. A PrintTo keeps the printed test parameters readable. This needs the optional and ostream headers.